The guide_pictures tool is meant to photograph the main window in the language asked for, with Hungarian when none is given. Today the window does not reliably come up in that language. It should, and the tool should fail clearly when the language cannot be used.

The tool reads a folder from its arguments and creates it with mkpath, printing an error and returning 1 on failure. It has a `language` value, but nothing in this part makes the interface take it on before the window is built. The pictures should match what a user who picked that language sees on a start, so the language has to be applied first. I call `language::setLanguage(language)` from ui/language.h right after the folder check and before PicturePlatform and the window are created. Setting it later would leave already-built widgets in the old text.

If setLanguage reports failure, for example an unknown code or missing translations, the tool should stop with its own stderr message and return 1, the same way it handles a folder failure. Pictures in the wrong language would be worse than none. A test should run the tool with each language and check that the window texts match it, and that an unsupported language gives exit code 1.